The scene record state and the text pools for CString/CValue get their blocks from the host's large-memory helper, where only the first block avoids large pages. They should take fixed-size blocks from the ordinary heap so they no longer depend on that helper.

Today `State` sizes a block as `kLargePiece / sizeof(Object)`, and `AddBlock` calls `TakeLargePiece(!blocks.empty())`, so the first block holds a small scene without large pages. `TextPool::Take` does the same, counting `m_blocks` to decide, and sets `m_left` to `kLargePiece`. I want both to use a plain 2 MiB block from `::operator new`. That lets me drop the include of large_memory.h from both places, the first-block special case and the `m_blocks` counter. I am not switching to one heap allocation per record or per name, because the pools exist to avoid that cost and the allocator header on each one.

Each user keeps its own 2 MiB constant, and `kBlock` derives from it, so it stays a whole number of records. For records I use the `std::align_val_t{alignof(Object)}` form of `operator new` so that an over-aligned `Object` still works. Text pieces only need 8-byte granules, so plain `operator new` is enough. Blocks are never given back. Any release path I find would have to match the aligned form, which still needs a look. Once nothing else uses large_memory.h, it can probably go. Tests should pin down slot handout across a block boundary, and a text pool refill where the leftover in the old block returns to the free list.